The pane test fixture builds a folder tree whose paths do not exist on disk. When the window looks at the scanned root again, folders the disk lacks drop out of the tree, so the fixture's rows can disappear mid-test. Tests need a fixture that stays stable when the window looks at it again.

The fixture in the Pane struct creates a root with children (including extraRows folders named x0, x1, …), a big folder with a child, and a leaf, and gives them sizes and a largestFiles entry. It sets only the tree in memory, nothing on disk. The window probably checks the paths again at some point, and any root missing on disk is dropped from the tree. That makes the test depend on timing, and it can fail.

I'd rather make the disk agree with the tree than stop the window from checking, because that check is real behaviour the tests should exercise. So I call test::makeDirs for every child of root and for big's first child, which probably creates the parent directories along the way. I only create directories, not files such as big.bin, because the trouble is roots that leave the tree. The nothingMeasured branch zeroes sizes afterwards and leaves the directories alone. A test should confirm the rows stay put after the window looks at them again.